Loading a ventilator result's snapshots quietly swallows every failure. A snapshot with an unreadable creation time or channel data, or a second snapshot under a key already read, is dropped or half-read, and nobody learns that the record is damaged. Loading should fail with a description that names the bad snapshot. The snapshots read before it should be kept.

Right now CSnapshotColl::Load runs its whole body inside com::ignoreFailure. Whatever CWaveformData::Load raises for a bad CreationTime or bad channel data is dropped. A repeated key is dropped too: Add would refuse the second snapshot, and nothing reports it. The header even promises that nothing here raises. I want to remove the ignoreFailure wrapper so the snapshot's own error, which already names it (for example Snapshot "B": CreationTime is "soon", not a number), reaches the caller. Before each Add I'll check m_snapshots.Contains for the key, and on a match I'll throw com::Error with errDuplicateKey, naming the key. A missing element or the wrong tag still changes nothing, and I'll handle that with a plain early return instead of com::required.

The header comment needs updating to say that Load now raises. The old "creation time not a number" case in the lenient-load test now raises, so it moves into a new test. That test should pin down the error number and description for non-numeric, empty and over-32-bit creation times and for bad channel data. It should also check that earlier snapshots in a collection survive, including the duplicate-key case. A result-level test should show the error surfacing through the ventilator result's Load.